The source tree's formatting no longer matches the project's current clang-format style. Some lines run past the column limit, and short function bodies sit on one line. The whole codebase, including this test's `ProbeEffect` constructor, should be reformatted to that style, with no change in behaviour, so that format checks pass and diffs stay clean.

`ProbeEffect` passes its identity to `IEffectVST`: name "Probe", vendor "ZORV Plugins", version 0x00010000, the 0x50726F62 IDs, and the three false flags. The initializer's first line runs past the column limit the formatter now uses. So I am moving the second 0x50726F62 onto the continuation line, which the formatter would do itself. The arguments, their order and the two `ParamAt` definitions stay exactly as they are.

This is one piece of a tree-wide reformat. Elsewhere, one-line function bodies are expanded onto their own lines, and over-long calls and conditions are re-wrapped. Some lines that were split early now fit on one line, so the limit probably moved. I am running the formatter rather than editing by hand, so every file agrees with the config. The check afterwards is that the formatter reports no changes and that the build and existing tests behave as before. Nothing semantic should move, so no new test is needed.